Opening, filtering and writing to tables is slower than it should be, and a few behaviours are wrong. Every open reopens the database file and reads its schema again. Every filter or range change immediately fetches the first row, even when the next call is a key search that moves elsewhere. A new record in a detail table does not get its master's key values. Error messages from data sets are worded inconsistently. Reopening a table should be cheap, and repositioning should not cost extra reads. Detail inserts should belong to the current master record, and deleting a table must still work after it has been opened.

Right now `openCursor` opens a brand-new connection with `openExisting` and calls `readSchema` each time. It then copies field and index definitions into `m_fieldDefs` and `m_indexDefs` one by one. `closeCursor` simply drops the connection. For forms that open and close the same tables often, that repeats file opening and schema parsing. I want to get connections from the pool with `acquire` keyed by the path, take the schema from the cache, and fill the definition lists in one call each. On close I give the connection back with `release` instead of resetting it. Because the pool can keep a file open after every table has closed, `DeleteTable` has to call `forget` on the path before `QFile::remove`. Otherwise the removal may fail or leave a stale connection behind.

`TableFilePath` always runs the name through `os::resolvePath`. When the file already exists exactly as written, that lookup is wasted work. It also makes the pool key depend on the resolver. So I return the spelled path when it exists and only resolve it otherwise. The name check still raises its error for an empty name.

The second cost is `applyFilters`, which ends with `m_cursor->first()` and `setEofBof`. After a filter or range change, callers such as `GotoKey` or `GotoNearest` often reposition straight away, so that first fetch is wasted. Instead I clear the cursor and set a pending flag. Every operation that reads a position settles the flag first and then does the deferred first-row fetch. That covers next, prior, the current row, the record number and resync. Every operation that sets a position itself just drops the flag. That covers first, last, goto by row id, placing at a row, `positionNear`, `showFirst` and `GotoNearest`. `cursorRow` must still return null when there is no cursor. `GotoKey` is the tricky case. While the first fetch is still pending there is no valid bookmark to return to, so I skip `GetBookmark`. If the seek finds a row but the key does not match, I restore the pending flag so the data set ends up where it would have been. I also add `cursorFindFirst` and `cursorPlace` overrides so that locating by condition goes through the keyset cursor and clears the pending state.

I drop the local try/catch around `applyIndex` in `openCursor`. The base data set's open now wraps `openCursor` in its own try. I still need to confirm that it closes the cursor on failure. The connection is now moved into `m_connection` before `applyIndex` runs, so a close after a failure would hand it back to the pool rather than leak it. Building the INSERT text is also repeated on every insert. I cache it in `m_insertSql`, clear it whenever a cursor opens, and share a helper for the statement text. A second helper does the delete-all-rows work that `EmptyTable` currently writes out twice.

For detail tables I add a `newRecordDefaults` override. When the master link is active and master fields are set, it copies `masterValues()` into the leading index fields, converting from storage form. Without that, a detail insert falls outside the current range. All the hand-built `EDatabaseError` messages prefixed with the object name go through `db::raiseDataSetError`, matching the base data set.

Tests should cover several things. Opening, closing and reopening a table works, and deleting it afterwards succeeds. After setting a filter or range, a key search lands correctly without an extra read, and a failed `GotoKey` leaves the data set on its first row. A detail insert picks up the master key. A persistent field that names a missing column makes `Open` throw and leaves the table inactive.